When the program fills a text box, for example by loading a saved settings image or by completing a telephone number with the prefix, the box's typing limit cuts the text, and part of the value is lost without any notice. The limit should apply to the user's keys only. Text set by the program should stay whole, and keys may shorten it but must never lengthen it.

Today setControlText simply calls setText on a QLineEdit. QLineEdit truncates anything to its maxLength, so a loaded record whose text exceeds the field's width comes back shorter than it went in. A completed telephone number has the same problem: a 50-character national number turns into a longer one starting with "+420", and it gets cut. Removing the maxLength would let users type past the limit. Checking each keystroke by hand would duplicate what QLineEdit already does. Instead, before setting a longer text, I raise maxLength to that text's length. I remember the field's original limit in a dynamic property and connect a textChanged handler only once. As the text shrinks, the handler lowers maxLength to the larger of the original limit and the current length, so it never drops below the field's own limit. It only ever lowers, so a key can't lengthen the text.

setMaxLength moves the cursor to the end, so I save the cursor position and restore it, otherwise editing in the middle would jump. Texts within the limit skip all of this. I will update the header comment on setControlText. The test should check three things. First, every Text field loaded with maxWidth+7 characters round-trips intact and usage matches. Second, a key at the end of the completed number changes nothing, while backspace followed by a key keeps the 52-character prefix of the completed number. Third, once the field is retyped, the 50-character limit holds again.